With exactly five positions, the fit misses slider dyads (p1 = 0). The chart p = a e0 + b e1 + e2 cannot represent a dyad with no e2 component, so the resultant quartic loses its leading coefficient and valid solutions vanish. The fit should still find them. The report and the root statistics should stay consistent with whichever basis is actually used.

Today FitResult keeps the ascending eigen-pairs in SubspaceBasis. The solver uses eigenvectors 0, 1 and 2 as e0, e1 and e2. makeRoot computes sfe from eigenvalues 0, 1 and 2, and the diagnostic writer prints eigenvector(k) directly. When the null space is exact, e0 and e1 both come out with p1 = 0. Any slider therefore lies at a = infinity, and its root falls out of the degree-four resultant. Instead of special-casing the degenerate quartic, I relabel the basis cyclically: try orders (0,1,2), (1,2,0) and (2,0,1). I keep the first order whose leading coefficient, relative to the largest coefficient, reaches tol::rootAtInfinity. If none reaches it, I keep the best one. The natural order still wins whenever it works, so reports that already come out right stay the same.

FitResult then has to record that order in basisOrder. It also gets accessors basisVector(k) and basisEigenvalue(k). Every consumer must follow that order, including sfe, the "Right Singular Vectors" section and the conics set during the order choice. If any consumer misses the switch, a mismatch shows up silently. A test should fit five positions containing a slider and check that the slider dyad is recovered. It should also confirm that generic data keeps order 0, 1, 2.